The control server handles one client at a time. A client that connects and then stays silent, or stops reading, stalls every other client until its time limit runs out, and shutdown is only noticed on a periodic check. A web page in a browser can also make the browser send requests that change settings or start and stop detection. When the server listens on loopback only, it still answers requests that name some other host. I want clients served side by side and shutdown handled at once. Changing requests from another site, and requests for a foreign host name on a loopback-only server, should get a clear 403.

Today `httpd_run` accepts a connection through `acceptnonblocking` and hands it to `read_client`, which reads one GET request, decides on it and writes the reply before the loop moves on. `httpd_client_timeout` bounds how long a client may take to send or to take the reply. Until then the single thread does nothing else, and it does not look at the finish flag. `httpd_check_request` sees only the NUL-terminated buffer, the parsed request line and the expected credential. It can answer 400 for a protocol other than HTTP/1.0 or 1.1, 501 for anything but GET, or 401 for a missing or wrong credential. It never asks where the request comes from.

To stop one client holding up the rest, I want a poll loop over up to `HTTPD_MAX_CLIENTS` connections. Any further connections wait in the accept queue. Spawning a thread per client is the other obvious route, but dispatch already runs under `httpd_mutex`, so more threads would gain nothing. They would also make shutdown harder to wait for. The reply writers currently write straight to the socket, so I capture each reply into a string while dispatching. The loop then sends it as the client can take it and never blocks on one socket. After the reply I keep the connection open for a short linger and drain what the client still sends. Otherwise a close with unread bytes can reset the connection and lose the reply. Shutdown gets an eventfd that `tavrik_web_control_wake` writes to, and `tavrik_web_control_wait` calls it before waiting. A signal handler sets the flag without waking, so the loop still checks the flag every `httpd_finish_check_ms`. The time limit now covers the whole request, and then the whole reply, not each read.

For where a request comes from, I split the header check from the request line. `httpd_check_request_line` gives 400 or 501 from the first line alone. That way a POST whose body is still coming, or an HTTP/0.9 line with no blank line after it, is answered at once instead of timing out. A NUL byte anywhere also becomes a 400, since the header is handled as a `string_view` and a NUL would hide the rest from C-string code.

The full check takes an `httpd_received` with the whole header up to `HTTPD_HEADER_MAX` and a `seen_all` flag. For URLs that change something, as decided by `httpd_url_changes`, it refuses a Sec-Fetch-Site naming another site, or an Origin or Referer that differs from Host. Plain reads stay allowed. When `control_localhost` is on, a Host that is not a loopback name or address gives a 403. Loopback names are `localhost` and `*.localhost`; addresses are 127.0.0.0/8 and `::1`, with the port stripped. If a changing request's header runs past the limit, I refuse it as unseen rather than guess. `httpd_site_text` gives the log line for each reason. A new `forbidden_response` pair carries the HTML and plain-text 403.

Edge cases I need to handle: bracketed IPv6 hosts with ports, Host compared without case, and a missing Origin or Referer, which should not count against a request. I also need to check that the accepted descriptors are non-blocking and closed on exec. When descriptors or memory run out, accept should pause briefly rather than spin.

The tests should send each rejected request with the client's side still open and expect the exact fixed reply. After a rejected POST to pause, `pause` should still be 0, and the server should go on serving. The silent-client test moves into a fixture that restores `httpd_client_timeout` in TearDown. The bind cases gain a password field and expect a warning when the server is open to every address without one. The fuzzer should exercise `httpd_url_changes`, `httpd_host_is_loopback` and `httpd_check_site`, and use a third bit of the first byte to toggle loopback-only.